Converting a file address back to a path does not match how the web engine reads that same address. It does not resolve "." and ".." segments, and it accepts forms the engine rejects, such as an encoded "/". The two should agree, so that a wall page given by such an address names the same file the engine would load.

Today pathFromFileURL accepts an address whose host is empty or "localhost". It drops the query and fragment and decodes escapes in either case of hex. It refuses only any other address, a malformed escape or an encoded NUL. It leaves "." and ".." segments as they are, and it lets an encoded "/" or a raw backslash or control character through. The engine normalizes the address first, through what it calls NormalURL, so a path derived from the raw text can point somewhere other than what actually loads. Rather than write my own segment collapsing, I plan to read the address through that same normal form. Then anything that form refuses also gives None here.

The header comment needs to describe the new contract. It should name the added refusals: an encoded "/", a raw backslash, a control character. A unit test should pin down several cases: a ".." that collapses one segment, an encoded slash that is refused, a raw backslash that is refused, and a non-ASCII escape such as "ä" that decodes. The web-wall test with a "wall dir/x/../ä/" address probably leans on the same normalization, though I still need to check how that adapter uses this function.